The music player keeps its voices, channels, output rate and block size as process-wide globals. Offline rendering (the XM-to-WAV tool and the tests) therefore shares hidden state with everything else. Each render should own its player state, so several renders can coexist and tests stay isolated.

Today the XM-to-WAV main value-initialises an OfflineRender with braces and sizes its PCM block from the free function OfflineRenderBlockFrames(). That function only exists because the block size lives in global player state. I am moving that state into a Player value, and OfflineRender now holds one. The block length becomes render.player.blockFrames, so the free function goes away and main reads the field directly. OfflineRender now has default member initialisers (song = nullptr, songEndFrame = -1, and so on) and a Player member, so I declare it plainly as "OfflineRender render;". An empty brace initialiser would no longer be needed.

One thing to check: blockFrames must be set by OfflineRenderBegin before main allocates the buffer. Main allocates only after a successful begin, so the ordering holds. The render test helper needs the identical edit. The ring-equivalence test should still pin down that the WAV bytes equal what a Player pulls offline.